When a fitted (responsive) video is requested, the lean-back HTML5 player still emits its Flash object. It also leaves loose, messy markup. A fitted body should contain only the HTML5 video with its fallback text, and its markup should be tidy, so the page lays out cleanly and loads only what it needs.

Today GetBodyCode in CHTML5LeanBackPlayer picks between two paths. When the row's media format is flashPlayable, it builds a Flash object. Otherwise it fills fall_back with BuildFallbackText. After that it fills in poster and fit and moves the raw text into out. A Flash object inside a body that is supposed to fit its container works against the fit style. So when request.fit is set I take the fallback-text path even for Flash-playable formats, which keeps the fitted output HTML5-only. The other players are being changed the same way: Projekktor drops its jarisplayer option, and video.js gets an empty data-setup.

For the output I pass fitted text through the shared TidyFittedBody. It collapses whitespace inside tags and removes empty lines and trailing line feeds. It also switches preload to metadata unless the video autoplays, and it leaves script elements untouched. Non-fitted requests keep exactly the text they get now, so existing pages don't change. A test should check that a fitted request for a Flash-playable format contains no Flash object and does contain the fallback text. It should also check that the result has single spaces between attributes and no blank lines, and that a request without fit is unchanged.